Account, voucher and export code reaches the book's database connection through the application launcher. That ties domain and controller classes to the app layer. Any code that only wants "the open book" must pull in app-level headers, so those classes can't be reused or tested without dragging in the launcher. We want these controllers to get the current book connection from the book layer itself, with behaviour unchanged. That includes the existing "no connection" messages and the null checks where there is no modeller.

Today the account detail controller calls `Launcher::dataModeller()` in four places: `runInTransaction`, `loadSheetWithData`, `setButtonStatusForAcct` and `openSheetForStoredAccount`. Each gets a `std::shared_ptr<RVDataModeller>` and handles a null pointer by beeping or setting an error such as "There is no connection to the book." The same pattern repeats across the voucher, payment, cash, chart-of-accounts, utility-job and export code. As a result these files include "app/Launcher.h" only to reach the open book. The dependency points the wrong way: book-level consumers should not need the application layer.

I'll give this accessor a home in the book layer, as `OpenBook::dataModeller()` in "book/OpenBook.h", and point every caller at it. I'm keeping the return type as a shared_ptr that may be null, so none of the null branches or error strings change. I considered passing the modeller in through constructors or the host. That would be cleaner in theory, but it would change many signatures and lifetimes at once. A like-for-like replacement keeps the change mechanical. The launcher presumably still owns opening and closing the book, so it now has to update whatever `OpenBook` holds. That wiring still needs a look to be sure that every path that opens, switches or closes a book keeps the new accessor current.

In this file the include moves from "app/Launcher.h" to "book/OpenBook.h". I need to confirm nothing else here uses `Launcher` before dropping it. The other affected files, including test helpers like `firstInvoice` and `firstDebtor`, need the same swap. A test should check two things. First, after a book opens, `OpenBook::dataModeller()` returns the same connection the launcher uses. Second, after it closes, the accessor returns null, so callers such as `runInTransaction` still report the missing connection.